Plot windows always draw in one fixed colour scheme. On a dark desktop they stand out as bright panels, and there is no way to pick a darker look. Users want a "Plot colours" setting in Preferences offering Classic, Follow desktop and Dark. Follow desktop should track whether the desktop is dark or light, even while the application is running. Every open plot should take a new choice as soon as the dialog is accepted, without reopening windows.

The plot widget's setup currently sets focus policy, the opaque-paint attribute and a minimum size, but never touches the graph's colours, so m_graph keeps whatever it was built with. Preferences will store the choice under "PlotColors", and CPreferences::StoredPlotColors returns it, or 0 when the stored value is out of range. The widget still has to turn that index plus the desktop's darkness into a colour set. I judge darkness by the lightness of the application palette's Window colour and treat anything below 128 as dark. CPlotColors::ForScheme then builds the colours and m_graph.SetColors applies them. Before that, I compare background, text and in-phase against the graph's current colours and return early if they match, so a repeated palette event does not trigger a Refresh for nothing.

There are three entry points. Setup applies the preference once. changeEvent reacts to PaletteChange and ApplicationPaletteChange so that Follow desktop tracks a theme switch at runtime. A static ApplyPreferencesToAll walks QApplication::allWidgets and updates every CPlotWidget, and the main window calls it only when the Preferences dialog returns accepted. I use this walk instead of keeping a registry of plots because it needs no bookkeeping. A test should check that a dark palette with Follow desktop yields the dark colours, that Classic ignores the palette, and that an unchanged scheme does not refresh.